Under an address-space limit, beginning a restored image can fail for no real reason. The digest's background thread is started first, and its stack takes the room the image's buffers or whole-in-memory copy need. Separately, an image kept whole in memory is checked before its file gets its final permission bits, the reverse of how a piecewise file is committed. Both orders should be fixed.

Right now begin() creates the BackgroundSha256 before it decides between a file and memory. When the file cannot start, it calls reserveWhole(). The digest object spawns a worker thread, and that thread's stack counts against an address-space limit. So reserveWhole can fail because the digest got there first. I'll move the digest creation after startFile and reserveWhole, and return early when the reservation fails. This also avoids starting a thread that would only be thrown away. A digest that is still null from lack of memory keeps its present behaviour, which is that the check reports it when asked. The destructor now only stops the thread, so dropping a writer mid-image doesn't try to finish a digest.

In commitWhole, the path that writes from memory appends the bytes and then checks the match. It never gives the file its final bits before complete(). I'll call FileInProgress::giveFinalBits right after the append. That way both paths run bits first, then the check, then naming, and a failure to give the bits surfaces as an image failure. A test should set an address-space limit and confirm that the in-memory fallback still reserves. It should also confirm that a bits failure on the whole-image path is reported before any match verdict.